The main window can hardly be used from the keyboard. No menu title or menu item has an access key, so Alt plus a letter opens nothing, and F10 does not move to the menu bar as it does in other desktop programs. The satellite list also uses fixed column widths that ignore the actual headers and contents, so columns are either clipped or padded. The menus should have unique, sensible access keys, F10 should open the first menu, and the list columns should fit their contents. The main window tests need to describe this behaviour.

The main window test currently expects plain menu texts: titles "File", "Edit", "Tools", "Names", "Help", and items such as "open", "save", "exit" and "Update transponders…". It also looks up the Names menu and its charset entries by exact text such as "Big5" and "GBK". For the satellite list it pins twelve fixed column widths, 60 or 80 pixels each. All of this reflects the current state, where no access keys exist and the columns are sized by a hard-coded table.

The window will now give access keys to the whole menu bar once it is built, after the Names menu exists, so every title and item gets an ampersand. The template test should state the exact result, because that result is the user-facing contract. I want each key to be unique within its menu and to land where a user would expect it. "exit" becomes "e&xit" because the File menu's E is already taken by "&End comparison". "Update &transponders…" takes T because U belongs to "&upgrade". Compare, Clean up, dump and the Help items each take their first letter. The titles become "&File", "&Edit", "&Tools", "&Names", "&Help". Other suites that read action texts, such as the transponder update test and its undo text, need the same adjustment.

The Names menu is a different case. Its entries are charset names, and which letter each one receives is incidental. Hard-coding those keys would make the charset tests fail whenever the list or the assignment order changes, and that has nothing to do with what those tests check. So I compare them through the shared helper that strips the marker, WithoutAccessKey from ui/AccessKeys.h. I use the same helper the production code uses, not a local replace of "&", so that an escaped "&&" is handled the same way in both places. The checked-entry texts "GBK (detected)", "Big5" and "GBK" stay readable in the test.

For the satellite columns, fixed pixel numbers break as soon as the font or style changes, and the new behaviour is to fit contents anyway. The test should therefore compute the expectation the same way Qt does. For each of the first eleven columns, the width should equal the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The last column ("Postion") is stretched to fill the remaining space, so its width depends on the window size. For that column I only assert stretchLastSection and do not compare a number. The header list itself stays the same.

The window's title now updates through the file commands, and probably shows the opened file. That makes the files part of the program state something that can leak from one test into the next. init already resets the list and database, so I also reset files() to an empty value so that each test starts with nothing loaded, as the program does.

In this file, the tests should pin down the exact marked menu texts and their order, charset selection that ignores the marked key, and content-fitted widths with the last section stretched. F10 opening the first menu deserves its own check, probably in this suite, by sending the key and asserting which action is active on the menu bar.